The processor should hand the host's offline flag to the engine before every block, on the audio thread. Today the offline switch is documented only for the host thread between callbacks, so calling it there is not a guarantee. It must never wait for the engine mutex, which a model load may hold, and never allocate. The GPU client should still pick up the change at the next GPU block.

Today `GpuArbiter::setSynchronous` and `AurelineCompressor::setSynchronous` are documented for the host thread between audio callbacks, next to `prepare`. The processor wants to pass the host's offline flag before each block, so the call moves onto the audio thread. That thread must not wait for anything; the engine mutex is only tried there. The arbiter already returns early when `on == synchronous` and keeps a `synchronousChanged` atomic, so the GPU client can learn of the change later, under the mutex, rather than being touched here. I could make the audio thread take the mutex, or keep the call on the host thread only. The first would block behind a model load, and the second does not match the per-block flag, so I make the contract explicit instead. Both entry points become `noexcept`, and the docs say the call is lock-free and allocation-free and reaches the client at the next GPU block or preparation.

`synchronous` stays a plain bool. Its owners are the audio thread and the preparing host thread, which never run at once, and I note that beside the member. Offline should close the start-up gate at once. I drop `isSynchronous`. A test holds the engine mutex and calls `setSynchronous` several times, since the flag comes with every block whether or not it changed. It asserts no heap calls and that the holder still holds. It also checks the client's effective sync has not moved yet, then that one block later it matches, in both directions.